In the live view, nothing on the overlay labels shows which control is being played at that moment. The user has to look hard at the picture to see which knob, slider, pad or key moved. A label should light up briefly while its control is played, so the link between the physical control and its assignment is easy to see.

Right now OverlayLabel's paintEvent lays the caption out the way QLabel would and draws the text document with a QPainter on top of its background. Its only visual state is whether it is opaque, which setOpaque controls through autoFillBackground. The picture widget now draws the moving parts from a pose. The labels need a matching state that the live view can switch on and off. I am adding a boolean flash, set the same way setOpaque is set: an early return when the value is unchanged, so that a stream of identical MIDI events does not keep repainting, and then update(). When it is on, paintEvent fills the whole rect with a translucent yellow before the text is drawn. Drawing it before the translate and clip means it covers the whole label and the caption stays readable on top.

The header needs the flag and an isFlashing accessor. The caller that turns the flash on and then off again after a delay is probably in the live-view code and still needs a look. A test should check that isFlashing follows setFlash and that setting the same value twice causes no extra repaint.